Opening a document with many graphics spends too much time reading each graphic's stored values. Every graphic looks up about eighteen keys (name, fill, stroke, the transformations, blend mode, alpha, shadow, visibility, lock, filters) one at a time, and each lookup builds a string and searches the dictionary again. Loading should get faster, with exactly the same results, including for older text documents. Shapes that read their own values on top of the common ones should be able to do so before the path is rebuilt, so that a load does not rebuild it twice.

Right now `TDGraphic::initWithValues` checks that the reader holds a dictionary and wraps the read in `create(true)`/`willChange()`. It then asks the reader for each key on its own, with calls like `r.string(QStringLiteral("Name"))` and `r.number(QStringLiteral("alphaValue"))`, and each call goes through `find(key)`. After that it calls `create(false)`, `recalculatePath()` and `didChange()`. So each graphic makes eighteen separate dictionary searches keyed by `QString`. The fill and stroke style files have the same pattern, and they are moving to one table of `QLatin1StringView` keys found in a single pass through `TDDictionaryReader::findAll`. The reader is also gaining typed accessors that take the already-found pointer plus the key, and the key is now used only for warnings. I want the graphic reader on that same footing.

I'll put the keys in a file-local enum with a matching `constexpr` array of `QLatin1StringView`, call `r.findAll(storedKeys, v)` once into a `std::array<const PropertyList *, StoredKeyCount>`, and hand `v[...]` and the key to each accessor. `storedStyle` has to take the found pointer and a `QLatin1StringView`, and pass both to `objectOrDictionary`. Its `skip` call keeps working because `skip` now takes `QAnyStringView`. The two `skip` calls for the filter elements and for a bad resolution also use the key from the table. The fallback in `findAll` when there is no `m_stored` still calls `find` once per key, so correctness doesn't depend on which path the reader takes. I considered the simpler fix of caching `QString` constants as the style files used to do. That only saves building the strings and still leaves eighteen searches, so it isn't enough.

The risk is that the enum and the array drift out of step. A wrong position would quietly read one key's value as another's. The enum values and the array entries have to line up exactly, with the spellings kept as they are: "Uses Filters" and "Filter Resolution" with spaces, and lower-case "blendMode" and "alphaValue". The behaviour for each key stays as before. A stored radius still turns the shadow on, a resolution below 1 is still skipped with a warning, and filter elements that can't be read are skipped one by one.

For shapes, I'll split the body into `readStoredValues(values, ShapeReader readShape)` and make `initWithValues` call it with `nullptr`, so existing callers behave the same. When a shape reader is given, it runs after the common keys but before `create(false)` and `recalculatePath()`. A subclass can then read its geometry inside the same change bracket and get a single path rebuild. Subclasses that now override `initWithValues`, call the base and then recalculate on their own probably need to move to this, and that still needs a look.

On the storing side, `storeValues` wraps the styles as `PropertyList(m_fillStyle)` and passes plain doubles and ints to the generic `put`. I'll switch these to `putObject`, `putReal` and `putInteger`. The conditions stay the same: shadow values only when `m_hasShadow`, blend mode only when it isn't 0, and alpha only when it isn't 1. The stored types should come out as before, and the round-trip test has to confirm that.

Tests should round-trip a graphic with every key set to a value other than its default and check that each property comes back. This is the check that catches a wrong table position. They should also load an older text document whose fill and stroke are dictionaries, check that missing keys leave the defaults and that a resolution of 0 is skipped, and check that a shape reader's values are in place before the path is computed.